Confirming an offset stores its agreement text in t_nepdok as a text blob. Today the offset statements carry that text as a plain string. The form then has to know which parameter is the blob and bind it by position. A character the database's WIN1250 charset cannot hold is not caught when the statement is built.

The agreement should reach the statement already as the WIN1250 bytes of a text blob, of any length. That applies to both the insert and the update. Text that cannot be encoded should fail as a database error before anything is sent, so that confirming an offset either completes or leaves the draft untouched.

The offset module builds its SQL as `codelist::Statement` values, which it borrows from the code-table header. These are plain SQL plus a `QVariantList`. `AgreementInsert` puts the agreement text last as a `QString`, and the header only notes that this parameter is "for a text blob". The form supplies the missing knowledge itself. Its private `run()` takes a `textBlobParam` index, and for that one position it calls `SetTextBlob(params[i].toString())` while every other value goes through `SetValue`. `ReadOpenInvoices` repeats the binding loop, though with `SetValue` for every value. `btnOKClick` issues `savepoint` and `release savepoint` by hand and tracks `inSavepoint` itself.

The weakness is that whether a value is a blob lives at the call site as an index, not in the statement. Any caller of `AgreementUpdate` must remember to pass the right index, and a test of the statement cannot see the distinction at all. The encoding to the database charset also happens somewhere downstream. So a character outside WIN1250 probably surfaces late, and possibly only after the entry and link inserts have already gone through.

I could keep the index and just move `run()` somewhere shared. But that keeps the fragile coupling. I would rather have the builder decide. In the implementation file, the agreement text becomes `QVariant(db::toWin1250(text))`, which is a `QByteArray` of its bytes at whatever length. A generic executor can then treat a byte array as a blob with no extra hint. The conversion throws `db::DbError` for an unencodable character, so the failure happens while the statement is being built, before anything is sent.

The statement type moves to the shared bound-statement header in `ledger/core`. The module then no longer depends on `uCodeTable.h`, and string parameters such as "OBO" and the firm name are wrapped as bound text. I take that to mark them as character values, as distinct from the byte blobs, but I still need to look at how the shared executor treats each kind.

Several other pieces follow from this:
- The form drops `run()` and executes through the shared `ExecBound`.
- `ReadOpenInvoices` stops binding by hand.
- The confirmation goes through `WithinSavepoint`, so a throw at any point rolls back the savepoint. That includes the agreement's encoding failing after the 'S' entry and its link are inserted. I will keep a `confirmed` flag so that the error message can tell a failed confirmation apart from a failed commit.
- The `'D'` booking in `clbDestClickCheck` already catches `db::DbError`, and it stays that way.
- The header comment on `AgreementInsert` should say the text is bound as WIN1250 bytes and that a character WIN1250 cannot hold raises `db::DbError` there.
- `uIBConsts.h` looks unneeded in the implementation once `Win1250.h` is included, though I should confirm nothing else there uses it.

On edge cases, CR LF must survive the conversion unchanged, because `AgreementText` ends every line with it. Czech diacritics such as those in "Kovárna" are in WIN1250 and must still pass. The existing test already shows such a firm name staying a bound value and never appearing in the SQL. Long agreements must not be cut, which is why the blob is raw bytes rather than a sized string.

The test moves to the new type. It should pin down three things:
- `AgreementInsert` with "x\r\n" ends its parameters with `QVariant(QByteArray("x\r\n"))`.
- `AgreementUpdate` with CJK characters throws `db::DbError`, which requires including `DbError.h`.
- `AgreementUpdate` keeps its SQL `update t_nepdok set nep_txt = ? where nep_gid = ?`.